The dressed copies of an honest play never include a mid-play pause that is then resumed. A replay that opens the pause menu, waits, and returns to playing should still count as the same play as the original, even though its input differs. Without such a copy, nothing checks that this case is recognised.

Today dressedCopies builds variants of an honest play, such as input cut five frames short and a step up and back down, and the test expects exactly five of them. Each copy must give the same play key as the original even though its input differs. What is missing is a pause in the middle: the pause button pressed on a poll just past the opening, the menu left open for 20 frames, then "return to playing" chosen. The ship should stand still during that time and carry on as before, so the path should be the same or nearly the same. This belongs in dressedCopies rather than in a separate test, so the existing loop checks it like every other copy.

I insert the menu frames right after the poll that pauses, plus one frame that closes the menu. I do this only when there are more than kOpeningFrames + 100 polls, so short plays yield fewer copies. The test's count goes from 5 to 6. The original is long enough, so the new copy has to appear. The header comment on dressedCopies should also say that every copy but the last leaves the path as it was, or nearly. Whether the play key really ignores the frozen frames is what the existing loop's comparison will confirm.